Today the test support can only run one piece of work in another copy of the program on the data folder and wait for it to end. Tests need another copy that keeps working on the same tables for the whole test, committing over and over, the way a real second user does. Then the writer can be checked against a table that is busy now and then. The wanted copy treats "table in use" as a moment to wait and retry. Any other failure must fail the test.

The header already declares a helper that runs `work` once in another copy, through its own database, and waits for it. It also has a class holding a `pid_`. Neither keeps a second process busy for as long as a test runs. I want a class that forks once and then loops one job, passing it the database and a round number so each round can vary its timing. It counts finished rounds. A busy-table `db::DbError` means pause and try again; anything else is recorded and ends the loop. Stop kills the child, reports a failure through the test, and returns the count, or -1 on failure.

Because the count and the failure text must cross a fork, I put them in an anonymous shared mapping behind an opaque `Shared` pointer. The copy must be built before the test starts threads of its own, since fork copies only the calling thread, and I will warn about that in the header. Copying is deleted, and the destructor calls Stop. A writer test should then see both outcomes across its rounds: a whole part written, or a clean refusal that leaves the earlier part as it was.